Dating a run's time labels across midnight is written out twice: once in the archive table builder and once in the archive window's xlsx export. Each copy collects labels, computes row days and writes the results back into the table. This should live in one shared place so both paths behave the same and cannot drift apart.

Right now tableOf builds a labels list from each row's first cell and a days list in the same loop as the table. It then calls DatedAcrossMidnight and copies the labels back into table[i + 1][0]. TFArchive::OpenRun computes the same days inline, and ExportRun repeats the label copy with its own bounds, stopping when either openedDays_ or the table runs out. Because the logic is duplicated, the bounds and the day rule are already written twice. I want a table-level helper beside DatedAcrossMidnight, plus one helper that derives days from archived rows. Then tableOf only appends cells and, when dated, makes a single call.

The table helper needs to keep the existing behaviour. It should do nothing unless SpansMidnight holds. It should skip invalid days (logger records) and empty labels, guard against a days list longer than the table, and tolerate empty rows. Since that header now takes an ArchivedRow, I should forward-declare it instead of including the archive header there. Tests should check three things: a run crossing midnight gets dated labels under the header, a run within one day is left unchanged, and record rows keep their own labels.